The main window can download records from a meter but cannot keep them. The Save Data and Open menu entries do nothing. Users need to save the current download as a CSV report, the kind the meter's own software produced. For MPO meters, the report covers the selected record. Users also need to open such a file again and read its rows in a window.

Today the main window holds the downloaded records in per-kind lists such as m_listCWDM18, m_listVendral8 and m_listMPO32. The Vendral-8 names sit separately in m_recordNames. There is no slot for the Save Data or Open actions. I am declaring on_actionSaveData_triggered and on_actionOpen_triggered so the auto-connection picks them up by name. I am putting the report building in a const buildReport that fills a QByteArray and returns false only when an MPO kind has no selected record. The record-row kinds always succeed, even with an empty list. The byte layout stays in the pure CsvReport functions, so I can test it without widgets. Edge cases for that test are the Low and High cells, the locale-independent decimal point, names cut at the first zero byte, and an unknown kind giving an empty report. saveStartPath proposes the program's directory and falls back to documents when that is not writable.

Open Data shows its result in a separate OpenDataWidget. I keep a pointer to the last one made, forward-declared in the header, with a public accessor so tests can reach it. I still need to check how that window is owned and closed, so the pointer cannot dangle. The new source file, the CSV and open-data sources, and the widget's .ui file also have to go into the build.